The full-text check is skipped whenever the stamp stored after the last sound check matches the index's current stamp. Today that stamp only covers the file's identity, the full-text tables' structure records and the schema version, read through an open handle. Damage or edits that touch other pages leave it unchanged, so a broken index can go unchecked. The check should instead be skipped only when the file, as it sits on disk before it is opened, is exactly the file last found sound. That means the same identity, size and time of change.

At present `FtsStamp` queries the open handle: `ReadStamp` takes the device and inode from a stat, then hashes the structure records (`id = 10`) of `fts_data` and `recent_data` together with `PRAGMA schema_version`. `FtsCheckRun` also hands back that stamp for the file as checked, and the caller stores it as text. The stamp was designed to ignore opens and closes that only switch the journal. But it also ignores every change the structure records and schema don't reflect. A page damaged or rewritten by something else looks "unchanged", so the check is skipped on exactly the files that need it.

I am replacing the content-derived stamp with a plain file stamp from `stat`: device, inode, size and modification time in nanoseconds. `FtsStampOf` takes a file name, so the caller can stamp the file before opening it. The catch is that a close by this program changes the file, because it leaves it in single-file journal mode. So a stamp taken at check time would never match the next open. I therefore drop the stamp argument from `FtsCheckRun`. Instead I remember the files a check found sound and, when the last handle of this program releases the hold (`ReleaseHold` → `NoteClosed`), stat the path and record the stamp that close left. `FtsSoundFilesClosed` reports each entry once, for the caller to store. Holds need to keep their path for this.

Edge cases: the path may now point to another file, so the stat's device and inode must match the held key, or nothing is recorded. A failed stat in the caller leaves inode 0, which forces a check. A file found damaged is never recorded. Tests should pin down that an entry appears only after the last close, appears once, and that any write changing size or time defeats the match. The wrapper and caller need matching signature updates.